When the settings file is unusable, the store keeps it aside under one fixed name. A second bad file then overwrites the first, and that first one may be the only copy of the unit's real settings. The parse check also misses some cases the library reads differently. When the store keeps old values, it can write some back in a form the next read rejects, and the whole file then gets set aside. A reset to defaults can fail if the file went bad after loading. Kept-aside files should never be overwritten, and a reset should always get through.

Today setAsideIfUnusable judges the file in three steps. It rejects a file over kMaxFileBytes, one where IniFile::typedValue finds something, and one that QSettings reports as FormatError or that holds none of the store's keys. A rejected file is renamed to path + ".bad" with a plain ::rename, which silently replaces any earlier ".bad" that is a regular file. Only a link or a non-file in that place makes it fall back to deleting the current file. So a unit that produces two bad files in a row loses the first, and the first is the one most likely to hold settings worth recovering by hand.

I want kept-aside files to be append-only. I'll try ".bad" first, then ".bad.2" and onward up to kMaxSetAside. Each attempt goes through PathGuard::rename with NoReplace, so the check and the rename are one step and nothing existing is overwritten. EEXIST or ENOTEMPTY means the name is held, by an earlier bad file, a directory or a link, and I leave that as it is and move to the next. Any other error means the file cannot be moved at all, so I return false and leave it where it is, as the current code does. If every slot is taken, the file is removed and the log says the kept ones are in the way. I considered the existing pattern of inspecting the target first with QFileInfo and then renaming, but that check-then-act is exactly what lets a replace slip through.

The parse check also moves to IniFile::parseProblem(s, text). A bare FormatError status does not cover everything the library reads oddly; a leading byte-order mark is probably among the cases it handles. That needs the file's bytes, so the QByteArray read for typedValue has to live outside the size branch. When the size check fires, the text stays empty. parseProblem is then not called, since that path already has a reason and skips the parse.

The second cause of files turning bad is storeSystemsettings itself. With keepOld it copies every old key back through setValue. A value the library decoded as anything but text or bytes would be written as an object form, and typedValue now rejects such forms on the next start. So I'll add isPlain: strings, byte arrays, string lists, and lists of plain items, except a list of exactly one item, which the library would not write back the way it read it. Anything else is left out and logged by key, rather than written back in a form that gets the whole file set aside.

resetToDefaultSettings writes through storeSystemsettings, which reads the old file when keepOld holds. If that file went bad after it was loaded, the reset would keep failing, so I'll run setAsideIfUnusable first and ignore its result. If the file is fine, it returns false and nothing happens.

Tests should pin down several behaviours. A second unusable file must land in ".bad.2" while ".bad" keeps its bytes. A directory or link at ".bad" must stay untouched and be skipped. With all kMaxSetAside names taken, the file must be removed. A rename failing for another reason must leave the file in place. A keepOld store must drop a one-item list or object value but keep texts, bytes and longer lists. A reset must succeed after the file is corrupted post-load.